The window layout test opens each of the application's windows and checks how they are laid out, but it does not cover the new data viewer. The viewer opens from the conversion window when a converted file is double-clicked. It can show an ordinary data CSV file or a waveform file. Neither case is checked today, so a crowded or clipped viewer window could go unnoticed. The viewer should take part in the layout test for both kinds of file, using realistic content so the window is laid out as a user would see it.

The layout test keeps a table of named window makers, each returning a shown widget built on the shared AppContext. It writes its fixtures into temporary folders during setup: a card, a memory, a data folder and the app folder. None of these windows is the plot viewer, frmPlot. The viewer now exists, and the conversion window opens it on a double-click through OpenPlotViewer, so it belongs in the same layout sweep. The viewer draws different things for a data file, which has columns over time, and for a waveform file, which has channels over samples. So I want two entries, "frmPlot" and "frmPlot-waveform", and each should be looked at on its own.

The viewer is only meaningful once it has opened a file, so each entry needs a real one. I'm adding a separate temporary folder, plots, and writing two files into it during setup. The first is DATA0001.CSV, built with test::InstFile from two timed rows. The second is WAVE0001.CSV, made from test::kWaveHeaderLines followed by rows from test::WaveRow: a U1_WAVE channel and an I1_WAVE channel, 128 samples each, at a shared moment. I'm using the shared test helpers instead of hand-written text so the fixtures stay in step with the real file formats. A hand-written string could drift from the parser and leave the viewer showing an error state, and then the test would check the wrong layout. The other fixtures write a placeholder line, but that would not get through the viewer's reader.

A small viewer(name) helper builds frmPlot with the context and noDesktop, then calls openFile on the path in plots. If openFile returns false it calls qFatal, because a viewer that silently failed to open would still get laid out and would hide the real problem. It then hands the window to shown(), as the other entries do. The test file needs the plot headers included.

What this pins down is that both viewer modes open cleanly from well-formed files and pass the same layout checks as every other window. The test also depends on the viewer's constructor taking the context and a desktop opener, and on openFile reporting success, so changes to either will show up here.